When two frame-sequence outputs are requested with file-name patterns that can produce the same name within the frames actually rendered (for example "f%d.png" and "f1%d.png" with twelve frames, where both yield "f11.png"), one output silently overwrites the other's frame. I want a way to tell, given two patterns and the last frame number, whether any name is shared, and to get one such name so the user can be told exactly which file collides. It must answer precisely, counting padding and width and only frames up to the last one, and stay quick even for very large frame counts.

A FramePathPattern today holds a prefix, a suffix, a width and whether the number is zero-padded. It can tell which number a given file name carries and what extension it has, but it cannot compare itself with another pattern. Whether two patterns collide depends on the frame range. "f%d.png" and "f2%d.png" share "f21.png" only once frame 21 exists, and "f%03d.png" and "f%d.png" meet at "f100.png" only when the sequence reaches 100. So the check has to take lastFrame into account.

Trying every frame is not practical because lastFrame can be as large as 2147483647. My plan is to describe the names a pattern produces as a small set of shapes, where each shape is a run of per-position byte ranges. The numbers from 1 to lastFrame split exactly into blocks. First come the numbers shorter than lastFrame, each being one nonzero digit followed by free digits. Next come the numbers of the same length that match lastFrame up to some digit and then fall below it there. Last is lastFrame itself. When the leading digit of lastFrame is '1', or a later digit is '0', there is no lower digit available, so that block is skipped. Every block is a product of independent digit ranges, which means two shapes of equal length intersect exactly when every position's ranges overlap. Taking the larger lower bound at each position then gives a concrete shared name. Shapes of different lengths never match. Each shape has the literal prefix in front, then padding ('0' or a space) up to _width, then the number, then the literal suffix.

Some cases need care. "%3d" pads with spaces, so " %d.png" can meet it at " 10.png" but cannot when lastFrame is 9. "%d0.png" and "%d.png" share "10.png", which checks that the suffix and digit ranges line up. "f0%d.png" never matches "f%d.png", because %d has no leading zeros, and that has to hold even when lastFrame is the largest int. Where the check gets called, probably during output validation before rendering begins, still needs a look.

The test should pin down each boundary where a collision starts: 12 against 10, 21 against 20, 100, 10 against 9. It should also cover the never-overlapping prefixes, the largest lastFrame, and the exact shared name that comes back.